On the CF curve chart, the "time(t)" axis title sometimes moves up above the axis at its right end. There the plot's show/hide button and quartile box cover it. The title should always stay readable below the axis, at every chart size.

Right now Draw_CF_Curve writes times under every `every`-th tick, provided the time's right edge fits inside W. It remembers where the last written time ends in timesEnd. The title goes at H - 20 when titleLeft clears timesEnd by more than 4. Otherwise it moves up to axisY - 4 - 18, just above the axis. That spot is where the show/hide button and quartile box stand, so the title gets hidden. Rather than move those controls, I'd keep the title fixed below the axis and give way on the times instead. I compute titleLeft before the tick loop. A time label is written only when right + 4 < titleLeft. A label that would run under the title is dropped but its tick line stays, and timesEnd is no longer needed.

In the existing overlap test, I'd find the "time(t)" text in the recorded texts and assert it is present. The test should fail when its ink top is at or above height - 30, meaning it has moved above the axis. That check runs for every width and height the loop covers. The existing textClash check still guards against the title overlapping a time label.